The CRT private-key path runs two modular exponentiations side by side, but the step that multiplies both numbers of a pair just does one full Montgomery product, then the other. Each product is one long chain of dependent steps, so the two run back to back instead of overlapping, and the IFMA units sit idle for much of the time. The pair product should get its speed from having two independent numbers. It must return exactly the same digits as two single products for 1024-, 1536- and 2048-bit moduli. The pair-select step should also get fixed-size entry points, like the ones the products already have, so that a test can check it directly.

Right now `mont52_mul2` looks up the single-number kernel with `single_for(size.digits)` and calls it twice. The first call uses `m` and `k0[0]`. The second call uses everything offset by `size.words` and `k0[1]`. Inside one product, each digit step has to wait: it needs the low digit of the accumulator before it can form `y`, then the `y` product, then the shift and carry, and only then can the next digit start. The CPU can't overlap the two calls because one finishes before the other starts, so that latency is paid twice.

I plan to write a kernel templated on digit count and word stride that keeps accumulators, operands and moduli for both numbers in `[2][kVec]` arrays and does each phase of the digit step for number 0 and number 1 in turn. The b-digit multiply for both comes first, then both `y` values, then both modulus multiplies, then both shifts and high halves. The two chains then fill each other's gaps. Another option is to pack both numbers into the same vectors. That would mix lanes across the two numbers and force a different shift and carry layout. Interleaving keeps each number in exactly the per-number layout the single kernel uses, so the results should match it digit for digit and the existing single kernel can serve as the reference.

The stride needs care. For 1536 bits there are 30 digits but 32 words per number, which is why the template takes both `kDigits` and `kWords`: the second number starts at `a + kWords` and its digits are `b[kWords + i]`. I copy each operand and modulus into zeroed, 64-byte aligned buffers of `kVec * 8` words, copying only `kDigits` words. That keeps the padding lanes zero, so the multiply-adds never pull in stray data. Both `k0` values are masked to 52 bits. At the end, each accumulator is stored, its carries are propagated into 52-bit digits, and only `kDigits` words are copied out. The scratch result and the input buffers are cleansed, the same way the single kernel cleanses its buffer. The dispatch switches on 20 and 30 digits and sends everything else to the 40-digit form. Because the template is inlined into `mont52_mul2`, that function now needs `BN_TARGET_IFMA` too.

GCC 12's AVX-512 headers set their "undefined" vectors from themselves. With the extra intrinsics inlined, that trips `-Wuninitialized` and `-Wmaybe-uninitialized` inside the headers, even though those values are never read. I'll turn both warnings off at the top of the file, before the include, with a comment saying why.

For testing, the select step also needs fixed-size wrappers for 1024, 1536 and 2048 bits, built the same way as the existing `mont52_mul2_*` ones: build a `Size` with `size_for_bits` and forward to `mont52_select2`. They also need declarations in the internal header.

The test should generate two random odd moduli with the top bit set, plus operands below them. It converts them to radix 52 at the right stride, computes the dual product and two single products, and requires every digit of both halves to match, at all three sizes. For select, I'll fill a 32-pair table whose words encode the pair index and the half. Then I check index pairs that mix the extremes and the order (0 and 31, 31 and 0) plus an equal pair, and confirm that the first half comes from `index0` and the second half from `index1`.